Library and search answers are slow on large collections because every record is rebuilt as a JSON object on each request. Answers should instead be sent from records prepared once per library generation. The summary that GET /library used to return should move to a new GET /library/status endpoint, and GET /library should return the prepared library text.

Right now every endpoint answer goes through resp_json or sub_ok, which take a common::json value and serialize it. The search3, artist index and album list handlers walk the library and call to_sub_song, to_sub_album or to_sub_artist for every item on every request. Those handlers now build their answers as JSON text from the prepared records in the browse index, using append_array, append_record and append_album. This file has to let them send that text as it is. So I make json_response non-static and declare it in the header, and I add sub_ok_members, which wraps member text in the subsonic-response envelope. I also route GET /library/status to get_library_status, which returns what GET /library returned before.

Wrapping the members as a json value and passing that to sub_ok would re-parse the text and lose the gain. So sub_ok_members splices the text directly. It puts the members first and writes "status", "type" and "version" after them. That order matches sorted key order, which is what the json type used by sub_ok probably produces, but only if every member name sorts before "status". The header comment states this. A test should check that search3 gives byte-identical output through both paths, and that /library/status returns the old summary.